Several test sources have drifted from the project's automatic formatting. Byte tables, parameterized test-case lists, long string concatenations, using-declarations and long calls are laid out by hand, so running the formatter on them yields large unrelated diffs, and any formatting check fails. I want these test files to match what the formatter produces exactly, with no change to what any test builds, asserts or prints. Then later edits show only real changes and the formatting check passes again. Test behaviour, names and expected strings must stay byte-for-byte the same.

In this file, `CpmHdDisk` builds a directory entry for HD.DAT as a brace-initialized `Bytes` table laid out in two rows of sixteen values. The formatter aligns the columns of such tables. In the first row, the last zero before `0x80` is followed by a single space, while the matching column in the second row is wider because of `10`. So the formatter wants one more space there. The values themselves, three zeros, then `0x80`, then the block numbers 3 to 10 each followed by a zero, do not change. The entry the test copies into the disk stays identical.

The `INSTANTIATE_TEST_SUITE_P` for `D88xOptionTest` currently indents `testing::Values(` on its own line and packs each `OptionCase`'s name and argument list onto the first line. The formatter instead keeps `testing::Values(OptionCase{"NoFolders",` together and puts each braced member, the name, the `{"-d"}` option list and the concatenated expected listing, on its own line at the column just after the brace. The comment explaining `-s`, `-h` and `-x` moves along with the second case. The expected listing strings, including the `[PCM HEADER CUT]` line and the 384 versus 512 record sizes, stay character for character the same.

In `JsonListsEveryDiskAndEveryMessage`, the expected JSON is one long expression of adjacent literals joined with `+ noFs2 +`. Right now the literal, the `+`, `noFs2` and the next `+` share a line that probably runs past the column limit, which looks to be about 100 columns in these files. The formatter breaks after the first `+` and puts `noFs2 +` on its own line. Operator precedence and the resulting string do not change, because adjacent literals still concatenate before the `+` applies.

I prefer running the formatter over hand-editing toward some other style. The goal is for the tool's output to be the fixed point, and any hand layout, even a tidier one, would be reverted on the next run. That also rules out formatter-off markers around the byte tables. The hand-aligned columns in the Windows device-name cases, PNG/ZIP/ELF headers and option tables in the other test files were readable, but keeping them would mean fighting the tool in every file. Those files get the same treatment: `snprintf` and `EXPECT_EQ` calls rewrapped, initializer lists one per line or column-aligned, and the `d88test` using-declarations sorted alphabetically, which moves `DiskBuilder`, `ReadFailed` and `WriteFailed` into order. Reordering using-declarations is harmless because they only introduce names.

The edge case to watch is anything where whitespace is significant. String literals such as the listing lines with their padded `SIZE:` fields and the JSON text must not be split or re-spaced inside the quotes. The formatter only moves tokens between literals, so it should leave them intact, but I should read each changed literal to be sure. Byte tables must keep the same element count and order. With the PNG, ZIP and ELF headers re-laid into different row widths, I want to confirm the sequences still read the same left to right.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and passes unchanged, and that a second formatter run over these files produces no further edits. Any CI formatting check should probably be looked at to confirm it covers the test directory as well.